Addresses often write a town or village without its district (当別町 for 石狩郡当別町), and Tokyo's island towns and villages without the island whose name they repeat (三宅村 for 三宅島三宅村). The reference data holds only the full names, so such addresses find no municipality and no code. When an address has no prefecture, we also fall back on a guess from the first name that matches. Addresses should match their municipality whether they write it in full or in short. A prefecture should be inferred only when exactly one holds the name, so 府中市 and 森町 are never guessed.

Right now the tables index cities by their full UTF-8 name (citiesByName, with nameLengths marking which byte lengths occur) and by folded name for prefix searches. LongestCityAtStart tries every known length against the start of the text, so 当別町ビトエ finds nothing because only 石狩郡当別町 is stored. For a missing prefecture the only help is AreaNameOfCityPrefix, which returns the prefecture of the first name in sort and table order. That is a guess whenever several prefectures have names starting the same way.

I want to derive a short form for each city once, at index time, with a narrow rule. It applies only to names ending in 町 or 村, which keeps cities and wards out: 郡山市 and 大和郡山市 keep their 郡. If the name contains 郡, the short form is everything after the first 郡. This matters for 赤穂郡上郡町, where the district's 郡 comes first and the town's own 郡 stays, giving 上郡町. If nothing but the suffix would be left, as with 空郡町, there is no short form. Otherwise, if a 島 stands after at least one character and the rest begins with what came before it and is longer, the rest is the short form: 三宅島三宅村 gives 三宅村, but 神津島村 gives nothing. I could have stripped any leading district generically, or matched full names by suffix at lookup time, but suffix matching would let 山市 hit 郡山市. A derived short form keeps the same exact-length, longest-first scan the full names already use.

The index gets a shortName map to city positions, its own length table, and the folded and CP932 copies of each short form. A second sorted list, foldedNamesAndForms, holds every folded full name and short form paired with its prefecture. That list stores string_views into the City members, which is fine because the cities vector is fully built and filtered before the loop and never grows afterwards.

On top of this I add three lookups. LongestShortFormAtStart mirrors LongestCityAtStart, but over short forms only. A full name therefore does not count as a short form, so the caller can tell which one it saw. FullNameOfShortForm requires the prefecture, as code lookups do. When two districts of one prefecture share a short form, as with 試験町, it returns empty instead of picking one. SoleAreaOfCity first collects the prefectures of exact full or short matches. Only if there are none does it walk the sorted prefix range, stopping as soon as a second prefecture appears. It answers only when exactly one prefecture is involved, so 森町 (北海道 and 静岡県) stays empty while 試験町 still gives 北海道. AreaNameOfCityPrefix stays in place, but its comment should point to the new call. Separately, AreaCode can first try a map keyed by the CP932 bytes of each area name and fall back to the UTF-8 map on a miss, since one character can have two codes. Names holding a NUL stay out of that byte map, because their CP932 text is cut at the NUL.

Elsewhere, the resolution probably needs to try short forms after full names and expose the full data name. The name search and StreetKey then have to strip either form from the address. The fuzzer's claim that an address under eight bytes has no area or city no longer holds and needs restating in terms of known names. Each of these still needs a look.

Tests should build a small database and pin these cases. 森町 resolves per prefecture but not without one. 上郡町 and 市川町 resolve through their district. 三宅村 resolves, while 神津島村, 郡山市, 山市, a bare 町 and a full name give no short form. 試験町 is not guessed for its full name but does give its prefecture. Prefix-only inputs should yield a prefecture only when one alone matches.